The skinned window's title-bar buttons (close, minimise, and maximise on practice windows) are plain pictures. The keyboard cannot reach or press them, and their hover pictures only change when the owning window's 100 ms timer polls the cursor, so they react late and only where that timer exists. The active/inactive focus flag is kept in a hidden text box. The buttons should behave like real buttons: hover straight away, but only while the window is active; Tab reaches them after the window's own controls; close and minimise carry readable names. The focus flag should be readable without a hidden widget.

Today SkinnedWindow builds m_close, m_minimise and m_maximise as QLabels and installs itself as their event filter. It remembers the label under a press in m_pressedButton. For the hover look it relies on hoverTitleButtons(globalCursor), which the owner's timer calls with the cursor position. That function swaps pictures through maximisePair and caches the last name in m_closeShown, m_minimiseShown and m_maximiseShown, so a tick only changes a picture when something differs. The focus flag lives in a hidden QLineEdit named after Skin::focusFlagName, which the tests look up with findChild. Labels take no focus, so Tab skips them and nothing announces them. Hover depends on the polling interval and on every owner remembering to poll.

The project probably already has a skinned button that paints a set of pictures (normal, hover, and so on) and handles enter, leave, press and click itself. I'll make the three title-bar buttons SkinnedButtons, created with their object names and the skin's graphics folder. Their clicked signals go to showMinimized, maximiseButtonClicked and closeButtonClicked. Polling, m_pressedButton, the shown-name caches and maximisePair all go away. I'd rather not keep the labels and add focus handling to the event filter by hand. That would rebuild keyboard activation, focus painting and accessibility that a button already gives.

The rule "no hover while inactive" moves into the pictures. For the active state the look is prog_blueoff_<kind> normally and prog_blue_<kind> under the mouse. For the inactive state every picture is prog_white_<kind>, so hovering changes nothing. setSkinActive swaps the look. I still need to check how the maximise button's restore/maximise pair fits into showMaximisePicture with this scheme. A helper PictureSize for buttons keeps the layout code working: it returns the size hint, or an empty size when the button has no normal picture.

Tab order needs care. The buttons are children of the window, created before the owner's controls, so by default they would come first. placeTitleButtonsLast walks the focus chain and finds the last descendant that is not a title button. It then chains minimise, maximise and close after it in the order titleButtons() returns. I create minimise first and close last so construction order already matches. Close and minimise get translated text, which should serve as their accessible names. Maximise probably needs one too, and that still needs a look. Dialog-style windows have no buttons, so titleButtons() is empty and the reorder returns early. It also returns early when no descendant other than the title buttons is in the window's focus chain. The placement probably has to run again once the owner has built its controls, so I need to check when it is called.

For the focus flag I drop the QLineEdit. focusFlag() already returns "1" or "0" from m_active, so I add focusFlagName() beside it for callers that used the widget's name. Any code that found the line edit by name has to move to these accessors. The frmPopUp dialog is built on this window and gains key handling: Enter on the focused button, Escape, Y, N, and Tab between buttons. Its use of the title buttons needs checking against the new type, and its QTimer forward declaration goes.

Tests should pin down several things. Sending enter and leave events to the close button while inactive keeps the white picture. After activation the same button shows the blue picture under the mouse without any extra call, and the blue-off picture after leave. The focus flag reads "1" and "0" through focusFlag(). Reading the colour needs grab() now rather than a label pixmap. A Tab-order check that the buttons come after the window's own controls would also be worth adding.